The mail tests' SMTP server lets each test pick a username and password, but that choice is never varied and only adds setup. It should offer a single known account, "tim" with password "tanstaaftanstaaf", stated in its description so tests know what to log in with.

Today SmtpTestServer::Options carries user and password fields, defaulting to "tim" and "tanstaaftanstaaf". The constructor forwards them to tests/support/smtp_server.py as --user and --password arguments. Tests probably never override them, so the fields are knobs nobody turns. I am dropping both fields and the two arguments, leaving tls and excludedMechanisms as the options. The header comment now names the single account, so a test author reads the credentials there rather than in a default member value. I prefer this to keeping the fields "just in case", since only one account is ever needed.

The Python script then has to hold the same account itself and stop requiring those flags. That still needs a look, as does any test that sets options.user or options.password, which will no longer compile. A test should pin down that AUTH PLAIN and CRAM-MD5 both succeed with tim/tanstaaftanstaaf and fail with a wrong password.